The header that declares the picked-section handoff between the section window and its callers (Section_Main and PickedSection) is not laid out the way the project's formatter wants. A comment line runs past the column limit, and the trailing comment on `kind` is padded out to line up with the one on `designation`. Other files have the same kind of drift. The sources should match the formatter's output, so that later edits show only real changes and format checks pass.

This header contains only declarations and comments, and its behaviour is already right. In the block comment that explains how the section window fills its inputs from the caller's pickerDesignation() for H-sections and rectangular tubes, one line is longer than the project's limit. In PickedSection, the comment after `QString kind;` is pushed right to sit in line with the comment after `designation`. The formatter does not keep that alignment here, even though the two members are on adjacent lines. The designation line's comment stays where it is.

My plan is to re-wrap the long line at "fills" and carry "its inputs…" onto the next line, and to bring the `kind` comment back to two spaces after the semicolon. I considered raising the column limit or turning alignment off in the formatter config. I am not doing that, because the same run also fixes the other source files, and the config should stay the single reference. Nothing compiles differently. The check that matters is that running the formatter again over the tree produces no further changes. After that, the build and the existing tests should pass as before.